The calculation sheet and the loss sheet each set up their own list of Japanese print fonts, and the help window keeps a third list. Both sheets also spell out their words in place: the title block labels, the date format, the table headings, and the "メモ" and "警告" captions. The same words already exist elsewhere in the app, and two sheets that should look alike can drift apart when one is edited. I want both printed sheets to use one font choice and one set of shared wording, and I want their printed output to stay exactly as it is now.

The calculation sheet picks its font through a private `sheetFont(points, bold)`. That function sets a family list of IPAPGothic, IPAGothic, Noto Sans CJK JP, Noto Sans JP, VL PGothic and Droid Sans Fallback, then sets the size and weight. The loss sheet's `SheetPrint` carries the same function under the name `PrintFont`. The help window builds its own list in a different order and adds the widget's own families. Whenever a face is added to one list, the others stay behind. I'll replace each local helper with `ui::PrintFont` from `app/ui/Fonts.h`. The call sites keep the same arguments: 8.5 for the footer, 10.5 bold and 9 for the record tables, 20 bold for the title, and 10.5 for the block. The shared function needs a check that it keeps the family order, because the first installed face wins and a new order would change the output on machines that have several of these faces. The help window gets `ui::ReadingFont` for the same reason. Its reading face is a separate concern from print, so I'm not merging it into the print font.

The text follows the same pattern. Today the sheet hard-codes "結果", "メモ: ", "警告: ", the headings "項目", "値" and "単位", the date format "yyyy年M月d日", and the labels "件名", "設計者" and "日付". The loss sheet repeats the date format and those three labels. I'll take these from the `texts` constants in `RecordTexts.h` through `QString::fromUtf8`. The loss sheet can then use the same `record::texts::DateFormat`, `Project` and `Designer`, so both title blocks read the same. The warning caption comes from `ui::texts::Warning`, since the on-screen warning uses that word too. "区分" and the spaced title "計　算　書" appear only on this sheet, so they stay as literals for now.

The note and the warning are each measured and drawn. `noteHeight()` and `warningHeight()` wrap the captioned string to find the height, and `paint` draws it. If those two strings ever differ, the block either reserves too little height and overlaps the next block, or it leaves a gap. A small `captioned(caption, text)` helper builds "caption: text" for both the measuring path and the drawing path. That keeps the measured string and the drawn string the same by construction, and the ASCII colon and space stay exactly as before.

`roleText` falls through to `texts::Results` for `FieldRole::Result`. `DateLine` still returns the title's own date when one is given and formats `QDate::currentDate()` only when that date is empty. The sheet and the loss sheet now share that format. `paint` keeps the dry-run path, which measures without drawing, and the font change reaches both paths through the same helper, so page breaks move only if the font itself changes.

Beyond this file, `RecordTexts.h` has to hold `Results`, `Note`, `Item`, `Value`, `Unit`, `DateFormat`, `Project`, `Designer` and `Date`, and `UiTexts.h` has to hold `Warning`. Each constant should hold the same word as the literal it replaces, or the printed pages will change without anyone noticing. The help window and the document report are moving to shared texts at the same time, and they need the same care.

A test should print a sheet with a fixed title, a note and a warning, then check the drawn strings: "メモ: " and "警告: " as prefixes, the three title labels, the four headings, and a date in the "yyyy年M月d日" form when no date is given. It should also check that a note long enough to wrap still produces the same page count, which confirms that measuring and drawing agree. A second check can confirm that `ui::PrintFont` returns the expected families, point size and weight.